While a firmware upgrade is streaming to the unit's loader, other parts of the window can still send frames on the same line. That includes connect, the wizard, presets and uploading settings. Those bytes land in the loader and can corrupt the image. Nothing else should talk to the unit, or be clickable to do so, until the upgrade ends.

Right now FirmwareControls::OnStart drains the port, resets the receiver, hides the chosen-file line and starts the upgrade with its tick timer. The Unit itself knows nothing of the upgrade, so SendQuery, SendControl and SendSettings go straight to SendFrame. Any button, menu action or timer that fires during the upgrade interleaves frames with the loader's packets. Disabling widgets alone would miss paths like frame->OnCommand or timers. So I mark the Unit as loader-busy and make its send functions refuse. That closes every route at the single place bytes leave.

The window still needs to grey out its controls. For that FirmwareControls reports through an OnRunning hook: true when the upgrade starts, false when it ends. The main window probably wires this hook to the connect, wizard, advanced, reset and preset buttons and to the upload and restore actions. That wiring still needs doing. The connect button's own comeback timer must not re-enable it mid-upgrade. The flag is cleared in End(const QString&), which every finish goes through, including a pulled cable. The clear is guarded so the false report fires only once, and only if the upgrade had started. A test should pin down several things during the upgrade: the controls stay disabled, SendSettings returns false and the upload command shows no dialog. Afterwards everything comes back, and the loader has taken the whole 1024-byte image.